The Windows trends window and the PNG export show only the reading trend charts. The error performance figures, the 15-minute bins of errored seconds, are nowhere to be seen there, even though the Qt side and the logbook already count them. I want a stacked-bar chart of those bins below the trend charts, both in the window and in saved PNGs, including `--plot --save`. It should follow the current time window or zoom, and it should work both for the live console and for an opened log. That way someone reading a trend can line a rail or signal dip up against the errors it caused.

Today the drawing header offers draw_trends(dc, plan, page), render_trends(plan, page, bitmap) and save_trends_png(history, view, width, height, path, error). The first two take only a TrendPlan on a PageLayout from charts::lay_out_page, so the page has room for the trend charts alone. To add the error performance chart I need a place for it on the page, a plan for it (charts::QualityChartPlan from charts/quality_chart.h), and a way to pass it to the drawing code. I keep the chart's plan and its PlotBox together in a small QualityChart struct. That struct goes into draw_trends and render_trends as an optional pointer defaulting to nullptr, so existing callers keep their current output.

For the layout I would rather not touch charts::lay_out_page, since other code probably depends on it. Instead I add lay_out_quality_page here. It reserves a bottom block as tall as a full trend chart, writes the plot box into *quality and returns a layout whose height is still the whole page. The window calls this in lay_out in place of lay_out_page. I also need bars_in_view to trim bins to the visible range: it keeps the bars that overlap [from, to], and keeps all of them when from >= to. The window passes 0,0 for the "all" span when it is not zoomed. save_trends_png gets an optional vector of QualityBar, which it filters over the view the same way.

The edge cases are an empty bin list, where the chart should say that no second has been counted yet instead of drawing an axis, and very narrow bins, which should still show as one pixel wide. The window header now includes trends_drawing.h itself so it can hold a QualityChart member. Tests should pin down three things about bars_in_view: its inclusive overlap at both edges, the from >= to case returning everything, and bars that lie entirely outside the range being dropped. They should also check that the quality box from lay_out_quality_page sits below the trend charts, inside the page's height.